When a sector name is too long for the status bar's sector panel, or for the other places that show names (the gate dialog's target label, a fighter's carrier combo box, the object list's first column, the description panel, the object dialog's sector label), the cut name often comes out a letter short, or ends a fraction of a pixel past its room so that Qt clips it. A cut name should keep exactly as much of its start as Qt shows whole in its place.

The eliding helper, ElideName, decides whether text fits by comparing the integer QFontMetrics::horizontalAdvance against the room and measures candidate parts the same way. Qt, however, lays text out at its fractional width and clips it to the room. A text that ends part of a pixel past the room loses that part, and a label's size hint asks for the whole pixel. Integer advances round, so the check can pass text that gets clipped. Rounding can also leave a start one letter shorter than would have fit. I plan to measure with QFontMetricsF and always round up with qCeil, never to the nearest, so "fits" means fits by the whole pixel Qt draws. The cutting itself stays in FitToWidth; only the measure changes. The measure passed to FitToWidth probably has to use the same rounded-up width, and the final check on the shortened text needs to agree with it.

The tests share helpers in a core text_room header: FitsLabel, FitsCombo and OneLetterMore. These ask Qt's own measure of the widget, not my formula. For the status panel's sector name, the test puts long names in cell (4,6), moves the current cell away and back, and requires three things. The text ends with an ellipsis, it fits the panel, and the same text with one more letter of the name does not fit. One of the names ends in a run of wide W letters, which makes rounding errors show.